The channel scroll bar should work like the radio's own channel knob: going up raises the channel number. The Up and Down keys already do this. Clicking the bar's top arrow, or turning the mouse wheel up, moves to a lower channel instead, so the bar goes one way from the keyboard and the other way from the mouse. Every way of moving the bar should agree: the top arrow, the Up key and the wheel turned up should all raise the channel, and the bar should still wrap round at both ends. The tests should check the mouse and the wheel as well as the keys.

Today `BuildLayout` gives `ChnlScrll` a placeholder range of -1 to 1, turns on `setInvertedAppearance(true)` and leaves inverted controls off. `Form_Load` then widens the range to -1 through `kLastRecord + 1`. `ChnlScrll_Change` reads the value as the channel index directly. If the value is above `kLastRecord` it sets 0, and if it is below 0 it sets `kLastRecord`. In both cases it relies on the handler running again to do the rest. The comment says the bar is drawn with its maximum at the top "and the arrow keys follow", and the window test only checks the keys, so the mouse was never tested.

The cause is that a scroll bar's top arrow, its Up key and an upward wheel notch all step its value down, whichever way the bar is drawn. Inverted appearance changes where the maximum is drawn, and the mix of flags happens to line up the keys, but the top arrow and the wheel still lower the value. I could fight this with more inversion flags, or catch the wheel and mouse events and reverse them. That would mean extra event code, and it would still depend on how each style treats the flags. The simpler fix is to run the bar over the channels negated: value -n shows channel n. Then the bar's own direction, where up lowers the value, already means up raises the channel, and all three inputs agree with no inversion at all. So I drop `setInvertedAppearance` and `setInvertedControls`, and set the range to -(kLastRecord + 1) through 1 in both `BuildLayout` and `Form_Load`.

In `ChnlScrll_Change` I work from `index = -ChnlScrll->value()`. The wrap keeps its shape. An index above `kLastRecord` (value -(kLastRecord + 1)) sets value 0, which is channel 0. An index below 0 (value 1) sets `-kLastRecord`, the last channel. The outer values still exist only to trigger the wrap. The summary list keeps scrolling to `max(index - 2, 0)`, and `memory_.Current` takes the index. `SetScrollValue` should take a channel index and negate it when it sets the bar inside its signal blocker, so that its callers keep passing channels.

Anything else that sets the bar's value directly has to negate too. The demo and benchmark code that fills channels and walks 0 to 232 needs `setValue(-n)`, and so does its final `setValue(-3)`. The tests call `ChnlScrll->setValue(n)` in many places, including `StoreChannel` and the CSV round trip. I will add a `GoTo(n)` helper on the test fixture that hides the negation, and use it everywhere, so the tests speak in channels. Other callers of `setValue` or `value()` on the bar probably exist elsewhere and still need a search.

The window test should pin down what users actually do. To click the arrows, I compute the arrow rectangles from the style with `subControlRect` on a `QStyleOptionSlider` built from the bar, so the test does not guess pixel positions. From the starting channel, one click on the top arrow should give channel 2. Two clicks on the bottom arrow should bring it back to 0.

The key checks stay as they are, less the first Down press. Down from 0 should wrap to 232 and Up should wrap back to 0. `GoTo(50)` should scroll the summary to 48 and `GoTo(2)` should scroll it to 0. Holding Up 300 times from channel 2 should end on (2 + 300) mod 233. Finally, a wheel event with an angle delta of +120 sent to the bar should raise the current channel by exactly one, and the Channel box should still show it three digits wide.